Two test helpers each carry their own copy of the same fork-and-pipe routine. One runs the tool under a file-size limit; the other measures a run's peak memory. Both run work in a child process and read its text back. The copies have already drifted: one closes the read end in the child and the other does not, and they use different buffer sizes. I want one shared routine so the next test that alters the process can reuse it.

The file-size test forks, sets RLIMIT_FSIZE in the child, writes the tool's stderr down a pipe and exits with the tool's code. The parent reads in 1024-byte chunks and calls waitpid, and it never closes the read end on the child side. measureRun follows the same pattern. It resets the peak-memory counter and writes back a report of code, growth and stderr. It always exits 0 and returns an empty Measured if pipe fails. I am pulling the shared part into a helper in this shared test header. It takes a callable that returns the text and may set an exit code through a pointer, and it returns the wait status together with the collected text. The pointer lets the file-size test keep its check on the child's exit code. measureRun can ignore it and still exit 0. A std::function keeps the signature simple, so the header now needs functional, sys/wait.h and unistd.h.

Edge case: if pipe fails, the helper returns status 0 and empty text. The file-size test loses its ASSERT_EQ on pipe and would fail on the expected exit code 1 instead. measureRun ends up with its -1 defaults. No new test is needed. The two existing tests should pass unchanged, which confirms the status and text still come through.